Saving a profile is slower than it needs to be. The new variables file is written and flushed only after the old file has been read, checked and its backup flushed, so two slow disk flushes run one after the other. The new file's contents and its flush should overlap with the work on the old file and backup. The outcome must stay the same: the backup is replaced before the profile file. If anything fails before either is replaced, nothing on disk changes and no temporary files are left behind.

Today `saveToFile` starts `makeDiffText` on a worker thread, or a deferred task if no thread can be started. The worker only builds the diff text. Meanwhile this thread reads `vars.diff` and, if it is readable, writes a `PendingFile` backup, then waits for the text and commits the backup. If the file is not readable, it waits for the text and calls `keepAside`. Only then does `saveFileAtomically(path, text)` write, flush and rename the new file. So the second flush starts only after the backup's flush has finished.

The worker should do more of the job. Instead of returning text, it builds a `quortypes::PendingFile` for `path` from `snapshot.writeDiff()`, so the write and flush of the temporary file happen in parallel with the backup. The main thread takes the result and commits the backup first, then the new file. In the unreadable branch it calls `keepAside` first, then commits the new file. `PendingFile` is not obviously movable, so the future carries a `std::unique_ptr`. The lambda captures `path` by value because the worker may outlive nothing here but must not depend on a local's address while it runs. The snapshot is still captured by reference; nothing changes it while the save is in progress.

Ordering matters. The worker now creates a temporary file in the profile folder, so it must start after `removeStaleTemporaryFiles`. Otherwise the first save of a session could delete its own pending file as stale. The call therefore moves below that block.

For failures: if `writeDiff` or writing the temporary file throws, `get()` rethrows before either commit. The backup `PendingFile` then goes out of scope uncommitted, and its destructor probably removes its temporary file. I still need to check that `PendingFile` really cleans up on destruction, and that its constructor flushes, so the overlap actually covers the flush. The deferred fallback still works, just serially.

Tests should cover several cases. A save leaves `vars.diff` holding the new diff and `vars.diff.backup` holding the previous contents. A damaged file is kept aside and not backed up. The first save after stale-file removal succeeds and leaves no temporaries. A failure while preparing the new file leaves both real files unchanged and no temporary files in the folder.